Every drawing call finds its device context, pen and brush from their handles. Today each of those finds takes the object table's lock and searches the table, which costs noticeably when lines are drawn one at a time. Finding a handle that is used over and over should cost much less. It must stay exact: a handle is refused as soon as its object is deleted, whether this thread or another one deleted it. A new object that happens to get the same handle must be reported as its own kind, never as the object it replaced.

Right now Lookup returns null for a null handle. Otherwise it takes TableMutex (a recursive mutex), searches LiveObjects for the handle treated as an Object pointer, and returns the match or null. A handle is the object's address, so once an object is deleted a later allocation can reuse that address for an object of another kind. A single line drawn through a context with a pen and a brush pays for the lock and search three times.

I plan to give each thread a small memory of the handles it found most recently, holding four entries and replacing the oldest. Each entry stores the object and the value of a global count of destroyed objects taken when the entry was filled. Destroy raises that count while it holds the table lock. An entry is used only if the count has not moved since. Any deletion therefore empties every thread's memory in one step, including a deletion of some other object, and that also covers an address reused by a new object. A per-object generation stored inside the object would not work, because the object's memory is freed. A reader-writer lock or a lock-free table would also cost more than comparing four entries. When I fill an entry I read the count under the lock, because nothing can be destroyed while the lock is held. The fast path reads the count with acquire ordering, so a deletion on another thread is seen. The thread_local access is cheap only if the compiler fetches the thread's copy once per call, so I pin that pointer.

The test needs to exercise the fast path first. It should look up a handle several times before deleting it, more often than the memory has entries. It should also keep a stock pen in use and check that the pen is still found after an unrelated object is deleted. For each pair of kinds (pen, brush, region and memory context, where the context is deleted with DeleteDC), the test deletes the first object and expects its handle to be refused. It then creates the second object. If the second object got the same handle, the old handle must report the new kind; otherwise it must report 0.

Deletion from another thread needs its own case. A pen is found often, deleted on a separate std::thread, and then must be refused here. SelectObject with that pen must return null. The test needs <string> and <thread>.